The View in browser tests repeat checks that other tests already own. They cover every line-break style and mixed breaks, run a read-only-folder case that must be skipped under root, and replay a whole save-as story for typed text. That makes the suite slow to read and brittle, and a change to the break rules or to the save path breaks it for reasons unrelated to viewing in a browser. The suite should keep only what needs the real window: the copy keeps the document's breaks and bytes, the document stays unsaved, and a failed copy is reported while nothing opens.

Today `modifiedDocumentOpensACopyInItsBreakStyle` has five rows: CR LF, LF, CR, mixed breaks that become CR LF, and LF with Latin-1 bytes. Each row opens the file, types "X" at the end, views it, and compares `~modified.htm` in the document folder with the expected bytes. It also checks that the file on disk is unchanged and that the editor is still modified. Most of these rows are about how breaks are chosen and written, not about viewing. That choice is probably tested where the break rules live; I still need to confirm that before I drop the CR LF and mixed rows. Here I only need to show that the copy follows the document and not a fixed style. One LF row and one CR row do that. I fold the Latin-1 check into the CR row as "caf\xe9\r\xff", which becomes "caf\xe9\r\xffX", so bytes that are not UTF-8 still come through the copy unchanged. I keep the assertions on the original file and on `Modified()`, and I put a short comment above the data function in place of the inline one.

`copyThatCannotBeWrittenIsReportedAndNothingOpens` is data-driven today. It has a "folder gone" row and a "folder read-only" row. The read-only row needs `mkdir` with mode 0555 and a `QSKIP` when `geteuid()` is 0, because root can write anyway. Both rows exercise the same window path: the write fails, one error is reported, and `desktopOpens` stays empty. Which errors a failed write can produce belongs to the writing code's own tests. So I keep only the missing folder. I set `DocumentDir` to `docs_->File("gone")` and drop the data function, the skip and the `mkdir`.

The error check gets simpler too. Right now it also requires the message to be longer than the "Cannot create file "…/~modified.htm". " prefix, which means the system's reason follows. That tail depends on the platform's wording. Here I only pin down that the message starts with the prefix built from the folder path. Once `geteuid` and `mkdir` are gone I should check whether `<unistd.h>` is still needed in this file. If nothing else in it uses the header, it can go.

`typedTextOpensOnlyOnceSavedWithTheCopyInTheProgramDir` starts with no file and types text. It views once, expecting nothing to open. Then it saves as `saved.htm`, confirms `DocumentDir` is empty, types "!" and views again, expecting `~modified.htm` in the program folder with "typed!". That is a story about the main window's state before and after a first save, not about viewing. The main window test already walks through typing into a fresh window, and it is the right place to assert that `Avaaselaimessa1` is disabled before the text has a file. I will add that to its enabled-state check, with a comment. The header of this file will say that the copy without a document folder belongs to the main window test. I still need to check whether the main window test covers the copy landing in the program folder. If it does not, that behaviour loses its only test and I have to move it there, not just drop it.

The same pass trims other suites in the same spirit. Toolbar setting rows shrink to the one case that hides the toolbar. The F1 test keeps only the UTF-8 word. The search tests drop exact geometry and captions. The form position rows are cut, and a safe-write test is folded into the hard-link one. None of that changes the view-in-browser behaviour.

After the change the suite should still pin down three things. The copy matches the document's own break style byte for byte, including bytes that are not UTF-8. Viewing neither saves nor clears the modified flag. A folder that cannot take the copy gives exactly one error with the expected prefix, and nothing is handed to the desktop. The later tests, which hand over the file itself or its copy as a URL, stay as they are.